The browser's row-layout tests check where each part of a satellite row goes, but nothing checks what is actually painted. A row could put its dot and checkbox in the right place and still draw the wrong colour, or draw a checkbox that looks the same checked and unchecked, and every test would pass. I want coverage that grabs a real browser with one satellite selected and confirms the pixels. The selected row's dot should be in that satellite's palette colour and the other row's dot should be gray. The two checkboxes should look different.

The existing RowLayoutTest cases only ask the delegate for cell rectangles and check that names elide and parts don't overlap. They never paint anything. So the model's colour and check-state data could fail to reach the painter and no test would notice. In the list view's refreshNow, setSatellites is followed by an explicit model_->refreshRows() call. I am dropping that call as redundant with setSatellites. That is the kind of change a paint test should cover: if the rows stop picking up the current selection, the dots and boxes would come out stale.

The approach I'm taking is to select 24278, build a SatelliteBrowser over the test state, size and show it, and process events. Then I grab the groups view's viewport into a QImage. I reuse the existing helpers (cellsOf, part and the model's rowOfSatellite in the "amateur" group) to find each row's dot and checkbox rects. That way the test samples exactly where the layout says things are, rather than hard-coding pixel positions. The layout tests already trust those helpers, and this ties the paint test to the same geometry.

Edge cases come next. Grabbed images are in device pixels, so every logical point and rect must be scaled by devicePixelRatio before sampling or copying, or the test breaks on high-DPI screens. Antialiasing and colour handling can shift a pixel a little. So I compare the selected dot against browser::toQColor(SatelliteColorPalette::color(24278)) with a summed channel tolerance of 12, and define gray as channel spread within 12, instead of an exact colour. For the checkbox I only ask that the two cropped images differ. That avoids depending on how the platform style draws a check mark. The test needs catalog/color_palette.h, and I'll put it in its own namespace block after the existing tests.

The test should pin down three things. The selected row's dot matches its palette colour within tolerance, the unselected row's dot (43700) is gray, and the checked and unchecked boxes render differently. Failure messages print the sampled colour names so a mismatch is easy to read.